Reading a settings value always follows links. A caller that writes a file under a rule that does not follow links cannot read it under the same rule. Callers also cannot check beforehand whether a file can be read at all. They need this to report why a file is refused, whether it is a link, a pipe, a device or too large.

Today `readString` always loads with `LinkRule::Follow`. So a settings file that others may plant a link at is written without following the link, yet read through it. Only `readStrings` honours a rule. I will give `readString` a `LinkRule` parameter that defaults to `Follow`, so existing callers keep their behaviour, and pass it straight to `load`. I also need a way to learn why a file holds no key. A missing file returns the default just as a refused one does, and that is ambiguous. A small `readable(path, error, links)` that returns true for an empty path or a successful `load`, else the reason from `load`, reuses the parse cache. I prefer that to a separate stat call whose answer could disagree with what the read would see.

The header comment has to say that only a regular file is read, and none larger than `SafeFile::kMaxSize`. Anything else holds no key and is never written over. Tests should pin down a named pipe refused without blocking, a link to /dev/zero refused as a device, and an oversized sparse file refused. Each should carry the matching reason text.